The zoom corner grip on the preset bar starts a zoom drag whenever the left button is down while the mouse is over the grip, even when the press began somewhere else. A user dragging something else, or selecting, can cross the grip and suddenly rescale the whole window. The zoom drag should start only for a press that began on the grip itself. It should last until that press ends. A press whose release was lost, for example because the grip went away, must not leave a drag stuck on.

Right now runCornerDrag, when no drag is active, checks whether the mouse lies inside layout.cornerGrip with neither the browser nor the config overlay open. If so, it brings up the corner overlay and starts a drag as soon as the left button reads down in the idle inputs. It has no idea where that press started. Once the drag is active, it ends only when leftDown goes false. The grip control just swallows its mouse events and records nothing, so the bar has no press-origin information to check.

The fix is to make the grip remember that it holds a left-button press. It sets the state in onMouseDown, clears it in onMouseUp, and also clears it in a new onMouseCancel. The bar can then read holdsPress(). I start the drag only when left is down, the grip holds the press, and the overlay is already shown. I end the drag when the button is up or the grip no longer holds the press. Checking the position again instead would not help, because a press from elsewhere still passes the containment test.

Edge case: the grip might never see its release, for instance if it was removed from the frame mid-press. Then it would claim a press forever. So when the bar sees the left button up while the grip still holds a press, it cancels the grip itself. The frame's press tracking should deliver cancels as well; that path probably needs a look. The overlay show and hide behaviour on hover stays as it is.

Tests should cover three cases:
- A press that begins outside the grip and moves across it does not change the zoom.
- A press on the grip scales the zoom until release.
- A grip removed mid-press ends the drag on the next tick once the button is up.